When a job's source is a folder, `--history` and `--history --json` only understand single-page history. A site's kept versions cannot be listed. Users need one line or one JSON object per kept version of the site, newest first, so they can see what is kept before rolling back.

Today the header declares HistoryVersionJson for one kept page: job, version, time, sha256, replacements and live. PrintHistory always reads the page history. A folder source keeps whole versions of a site, so those per-page fields do not fit it. I am adding a separate declaration here, next to HistoryVersionJson, plus a forward declaration of SiteVersion, so this header does not have to include the site history header. The object holds job (null for a settings file, like the others), version, time, pages (how many the version holds) and changed (how many of them its run published). I am not reusing HistoryVersionJson because a site has no single sha256 and no replacement count.

PrintHistory needs to branch on IsSiteSource. It should print DescribeSiteVersion lines, print a "none kept yet" line that mentions KEEP, and print nothing in JSON mode when the history is empty. A test should check the JSON field names, a null job, and that the pages count matches the number of kept pages.